Importing a CHIRP CSV is wasteful today. For every channel, the encode and decode squelch codes are each looked up by re-reading every catalogue position's display text until a match turns up. A large import repeats this parsing many times. The import should do this work once per import and give the same results as now.

Right now positionOfSquelchCode walks the tone or DCS range of positions and calls squelchCodeAt on each one. That call reads and parses the position's display text every time. ChirpImporter calls it twice per row, for encode and decode, so the cost scales with rows times positions. The parsed codes depend only on the QtDqtCatalogue, which does not change during an import. I will build a table of squelchCodeAt results for positions 1 through kQtDqtLast once, in the constructor. The lookup then compares against the stored values and keeps the same first-match search over the same ranges, with None still giving 0. Slot 0 stays empty.

ChirpImporter holds the table as a member built from catalogue.qtdqt. That member need not come after catalogue_ in declaration order, since it is built from the constructor's catalogue parameter. Any other callers of the free function still need a look. Tests should confirm that the import still maps every tone and DCS code, including inverted DCS codes, to the same first position. They should also check that None still gives 0 and an unknown code still gives nullopt.